Inserting a value that doesn't fit its Oracle column type currently succeeds. For example, 'not a date' goes into a DATE column and 'many' into a NUMBER column. The bad value is only reported later, when a cursor reads it back. Oracle refuses such rows at write time: ORA-01858 for the date and ORA-01722 for the number, and nothing is stored. We want the same behaviour, so bad data never reaches a table and applications get the error they expect at the point of the insert.

Today the translator only knows which names are routines: `translate` and `TranslationCache::get` take a `RoutineLookup` and nothing else. When it rewrites an INSERT it has no idea what the target columns are declared as, so it can't coerce or check a value against DATE or NUMBER. SQLite then stores whatever it gets. The fix starts by letting the translator ask for a table's columns. I'll add a `ColumnLookup` callback, keyed by schema and table as the statement names them, that returns each column's name and declared type in order, or nullopt when no such table exists. I'll pass it as a defaulted extra parameter so existing callers and tests that only need routine resolution keep compiling. The connection and `OracleDb` supply real lookups reading SQLite's table info. On the connection the lookup should probably run under an internal access guard so the catalogue read isn't subject to the user's access checks.

Once translations depend on table definitions, a cached translation can go stale. A table might be dropped, recreated, or altered, here or by another connection. So the cache must be cleared on such changes, not only when routines change, and I'll say so on `clear()` and on the lookup's comment. The connection needs a schema watch consulted in `refreshCatalogue`, plus a way to forget translations after its own DDL. Tests should pin down three things: both failing inserts give 1858 and 1722 and leave the table empty; values planted directly through SQLite still give 1861 when read; and a statement translated before a table changes is retranslated afterwards.